The tool reports travel time, stops and speed, but not intersection control delay or level of service. Stops are counted against a fixed speed threshold that users cannot change. There is no per-node view of delay and stops, either for a single run or across runs in a summary, and the GeoPackage layers cannot be styled by level of service.

Users want four things. First, a `delays` command that gives control delay, stops and level of service per run and node, as text, CSV or an HTML page. Second, a way to summarise per direction, period and node with `summary --nodes`. Third, stop and level-of-service settings that they can adjust and that apply the same way in summary, compare, delays and GeoPackage export. Fourth, a clear error when those settings are given to an export format that cannot use them.

This file holds the command table and the runners for export and report. Options are declared per command, and `groupingOptions()` collects the ones that summary and compare share. The stopped threshold is a fixed constant, `kStoppedBelowMph`, and nothing on the command line reaches it. `runExport` passes only the study files, the coordinate options and the output path to `writeGeoPackage`. `runReport` builds its `RunWalker` from a brace pair, `{!svgDir.isEmpty(), false}`.

The new measures are a configurable stop rule and level-of-service thresholds. They need one set of options that every command computing delay or stops can reuse. I want a single `measureOptions()` list and a single `readMeasureOptions(a, measures)` parser that returns an error string, living next to the delay code in `Delays.h`. That keeps the flags, their help text and their validation identical everywhere. If each command declared its own copy, the copies would drift apart. Summary and compare get the options through `groupingOptions()`, which now returns its own list plus `measureOptions()`. Compare's runner probably has to read them as well, and that still needs a look.

Export is the awkward case. Only the GeoPackage writer uses stops and level of service, for its stretch and summary layers and the new LOS style. CSV, GPX, GeoJSON and KML do not use them. I parse the measures first, so a malformed value is reported as a usage error. Then I reject any measure option that is present when the format is not `gpkg`, with "%1 is for --format gpkg". I could have ignored those options quietly, but then a user would believe a setting had taken effect when it had not. The parsed measures then go to `writeGeoPackage` as a new argument. The check that `-o` is required for gpkg stays where it is.

The `delays` command takes one or more files, up to `1 << 20`, the same as summary. It has the measure options plus `--csv`, `--html FILE` and `-o`, and its runner `runDelays` comes from `Delays.h`. Summary gains `--nodes` for a row per direction, period and node. The export entry's option list becomes a `QList<Option>` concatenation so that the measure options can sit between the coordinate options and `-o`. The help order then reads naturally.

In `runReport` I replace the positional brace pair with a named `WalkOptions` and set only `speedChart`. The walk options are likely to gain measure fields, and positional initialisation of two bools would silently bind the wrong field once the struct grows. Report does not take measure options, so it relies on the struct's defaults. Those defaults presumably match the old fixed 5 mph stopped threshold, but that needs checking in the walker.

Tests should cover these points. Export with `--format csv` and any measure option fails with the "is for --format gpkg" message. An invalid measure value fails as a usage error. gpkg without `-o` still gives its own error. Summary and compare accept the measure options, and summary accepts `--nodes`. `delays` appears in help and completion with its options, and `--html` completes files. Report with an SVG directory still writes charts, which confirms that `speedChart` maps to what the first bool used to mean.